The legend that explains the colours of the members' local axis marks ("部材座標系" with x, y and z, each in its mark's colour) comes out badly in the shown and saved picture. Its lines are treated as separate labels, so they can scatter, lose some lines, drop out when their spot lies off the picture, or land on members, the axis circles or the status line over the picture. The legend should be shown whole as one block, in its colours, where it covers no member, label, overlay mark or control. If its own spot is taken, it should move to a free corner or edge of the picture.

Today showPicture walks the primitives and treats every Text flagged as a label the same way. It measures the text box, drops it if it lies outside the picture, and otherwise queues it in labels. The placer then finds each label a spot on its own. Overlay circles and points only get the outside test. So the four lines of the legend, which are overlay label texts drawn one after another, are handled as four unrelated labels. Each can be nudged in a different direction or left out on its own, and the placer never knows about the overlay's circles, so the legend can sit on the triad it explains.

The legend needs to move as one rigid box. The grouping is already there in the item order: consecutive overlay label texts belong together. I will collect them into a Note that holds the first and last item index and the union of their boxes. A text extends the last note only when that note's last index is exactly i − 1; any other item in between starts a new note. Overlay texts skip the outside test and the ordinary label path entirely, because a legend whose drawn spot falls off the picture should still get a chance at a corner.

The notes are placed after all ordinary labels. Member numbers and other labels sit next to what they name and should keep their spots, while a legend can go anywhere. Before placing notes I block the bounds of every overlay circle or point with a positive radius, so the legend avoids the marks. I block them only at that point, so the ordinary labels are placed as before.

For candidate spots I pass the placer a list of offsets. It starts with the four corners, inset 4 pixels, then goes along the top and bottom edges and down both sides in 40-pixel steps. All offsets are relative to the note's own position, since the placer takes offsets from the box. This relies on the placer trying the box's own spot before the list; the third argument, true, probably asks for that, and I still need to check its signature. If the picture is narrower and shorter than the legend plus the insets, the edge loops simply add nothing and only the corners remain. When a spot is found, every item from first to last is shifted by the same delta and kept. When none is found, the whole legend is left out rather than half of it.

Nothing else in the function needs to change. The outside test on circles gets a named bounds box so it can be reused for blocking. The boxes for screen controls are passed into showPicture and are presumably already blocked by the placer; I will confirm the legend respects them.

The test should draw the frame with local axis marks, call showPicture with a status-line box near the bottom, and collect the overlay label texts. It should check they are exactly "部材座標系", x, y and z in black, light blue, light magenta and magenta. It should also check their union box misses the status line and no member line crosses it. The existing check that all label boxes stay apart covers overlap with other labels. A further check that the marks themselves are drawn in those three colours ties the legend to what it explains.